Output files opened by the link records, the report description, the config header, the work files and the symbol listing are created without any knowledge of the current run. Every created file should be tied to the run that produced it, so the run can track and manage its outputs as a whole rather than through scattered, unrelated calls.

Right now LinkRecords::open calls create_output with only the reporter, the path and the log path, so nothing ties the file to this run. The same holds in OutputMachinery, ReportDescription::open, create_config_header and the symbol listing in CAnalysis. I want create_output to take the run's RunFiles. That means every caller has to carry it. LinkRecords gets it through its constructor and keeps a const reference, next to its existing Reporter and SkipFlags references. Only the header needs a forward declaration of RunFiles, not the full include.

OutputSession owns the RunFiles reference and passes it to output_, records_ and controlled_. The member order matters here. files_ is declared in LinkRecords after reporter_ and before flags_, which matches the initializer list and so avoids reorder warnings. The reference has to outlive the session, and the session's owner probably guarantees that, but I should check. A test should confirm that a link-records file opened through open() is registered with the run's RunFiles.